When the ASCII decoder's run-based fast paths give up part of the way through a section, for example on text with an exponent in every record, the rest of the records go on through the slower per-record loop that keeps testing for runs. The decode should drop those tests once every run has been given up. The records after that point must still land in the right places, for every runnable kernel.

Right now decode_records chooses between two loops only by whether plan.decode is null. A plan with a run decoder always runs decode_records_with<true>. That loop keeps checking for runs and pairs on every record, even after each run has been given up and pair_from is SIZE_MAX. On text that the run decoders never accept, this is wasted work for the whole section. I will have the with-runs loop stop once runs is null, pair_from is SIZE_MAX and the point was not finished. It reports the next record index through a resume pointer. decode_records then continues from that index with decode_records_with<false>. If the plan has no runs and no pair has been tried, it skips the run loop and goes straight to the plain loop. I hand over through an index rather than restarting the section, so the records already decoded stay as they are. The cursor is saved after the loop, where the break lands, so the plain loop picks up the text where the run loop left off.

The main risk is an off-by-one at the handover: a record skipped, one decoded twice, or records shifted by one slot. A test should use records like "1e1 -2.5 n" with three float fields. The exponent should make the kernels give up their runs at some point. It should use enough points (200000) that the handover falls partway through the section, and a window of 1<<18. It should then check every record's value in its slot, for every runnable kernel.